The codebase still carries the old Pascal-style naming: types start with T (TStream, TSheetKind, TPrintJob, TSheetFormats, TTempFolder) and exceptions start with E (ELZHException, EConvertError, EFileError). This clashes with the rest of our modern C++ style and makes the headers awkward to read. We want these types and exceptions referred to by plain names (Stream, SheetKind, PrintJob, SheetFormats, TempFolder, LZHException and so on) throughout, with include order and formatting brought in line with clang-format. Behaviour must not change, and the sheet template tests must keep passing under the new names.

The sheet template test fixture keeps its temporary folder in a TTempFolder member. It compares SheetTemplate(TSheetKind::Text) against the built-in template and reads BuildTextSheet output through a helper that takes a const TStream. It also expects SaveSheet to throw ELZHException when the override file is damaged. The behaviour under test is sound: the override is read again for every export, removing the override restores the built-in template, and a damaged container aborts the export before any write. The only problem is the naming.

The type renames happen project-wide. The SheetTemplate header and its source now declare SheetKind, Stream, PrintJob and SheetFormats. The other test files move to TempFolder, ConvertError and FileError, and the hardening test's fault helper becomes FailingWrite. So this test only has to follow those renames. I can't keep aliases for the old T/E names without leaving the inconsistency in place. A clean rename is the point, and every test file has to compile against the renamed headers.

In this file that means the following changes. TTempFolder becomes TempFolder. The streamText parameter becomes const Stream&. Every TSheetKind becomes SheetKind, TPrintJob in the override test becomes PrintJob, the local TStream becomes Stream, and ELZHException becomes LZHException in the damaged-override test. While I'm in the file I'll also sort the includes alphabetically, putting codec/LzhCompressor.h before output/SheetTemplate.h. I'll rewrap the long CompressBytes call in writeOverride the way clang-format lays it out. Neither of those affects meaning.

The main risk is a missed rename somewhere else. The sample design struct appears to change as well: its member becomes Design instead of Vehicle, and the type TVehicle itself becomes Vehicle. Any remaining reference to the old names would just fail to compile, so a full build is the check. The assertions have to stay exactly as they are. Those are the position check on the built stream, the comparison with full-design.txt, the "Only R&D" and "<b>R&amp;D</b>" outputs, and the "old sheet" file surviving the throw.

No new test is needed, because the behaviour is unchanged. The existing three tests already cover built-in equality, override pickup and removal, and the damaged override leaving the target untouched. Once they compile and pass under the new names, that confirms the rename didn't change anything.